vorlan-batch always changes suites in place, prints a line for every entry plus every warning, and leaves nothing behind but console text. On large runs this makes it hard to keep the originals, to spot the few failures, or to audit what changed. Users want `--out DIR` to write prepared copies into a separate folder, refusing to overwrite files there unless `--force` is given. They want `--quiet` to show only failures, and `--report` to record each JAR's SHA-256 before and after. Missing or refused arguments should appear in order, the same way whether the run uses workers or not.

Today ConsoleBatchHost prints "[x] FILE" or "[ ] FILE" through PrintEntryOutcome when an entry finishes, and prints warnings as they come in. BatchSettings carries strict, the manifest charset and the profile, but nothing for quiet, hashes, an out folder or force. Nothing tells the engine to write anywhere but the suite itself. Nothing records results beyond the console. The engine side already has hooks for this: BatchHost gains OutputPathOf and ReplaceOutputs, with an empty path meaning in place, which keeps the window's behaviour. WriteOptionsOf now asks HashesWanted. So the console host needs settings for quiet, hashes, outFolder and force, and overrides that hand them to the engine.

The output path is built in the host, not the engine, because only the command line knows the out folder and the relative path each argument had. I'll add OutputPathIn(settings, file). It keeps the file's relative path under outFolder, which is stored absolute and ends in "/". For a mode 1 JAD it uses the JAR's name. It must throw when a relative path would climb out of outFolder, so a ".." argument never writes outside it. I keep it a free function so it can be tested without a host.

Ordering is the subtle part. Arguments can now be expanded from folders, and some come back as BatchFile entries with a refusal already set. The worker pool fills those outcomes in up front and prints everything in index order. The single-process host has to match that. I plan an EntryWanted override that probably declines refused entries. ReportRefusedBefore, driven by reportedUpTo_, emits their lines just before the next real entry finishes, so the order matches the argument order. Refused entries after the last real one still need flushing, which I need to check in RunBatch's closing path. A single Report routine applies quiet: failures are always printed, successes and warnings are not. It then passes the outcome to an EntryResults sink set by SendResultsTo. That outcome includes the warnings and the SuiteFacts that EntryDescribed collected in finishing_.

Tests should pin down several things. OutputPathIn must reject an escaping path and give the JAR's name for a mode 1 JAD. In the single-process host, a refused entry that sits between two good ones must come out in argument order. Quiet mode must still print failures but not warnings. And results must receive every entry exactly once, refused entries included.